Every reply class has to declare its own static CreateWithReplyTexts factory, plus a constructor that only forwards to its base, just so it can serve as a TIdReplyClass. This is repetitive and easy to get wrong. Any reply class should be usable as a reply class reference without that per-class boilerplate.

Right now TIdReplyClass is a plain function pointer taking a collection and a reply-texts collection and returning a unique_ptr<TIdReply>. TIdReplyRFC and TIdReplySMTP each define a static CreateWithReplyTexts that does make_unique of their own type. Each also has an explicit constructor whose only job is to forward both arguments to its base. The factory bodies are the same in both classes apart from the type. Nothing stops a new subclass from copying the factory from its parent and forgetting to change the type, which would silently build the base class.

I'll put one function template, CreateWithReplyTexts<T>, next to the alias, and the comment will say that the reference for class T is its address. A function template keeps the alias a plain function pointer, so TIdReplies and the other callers probably need no change. Both subclasses can then drop their factory and inherit their base constructors with a using-declaration. I still need to check that TIdReply's own constructor has the defaults the subclasses relied on, because TIdReplySMTP(nullptr, &texts) is still called. The tests switch to &CreateWithReplyTexts<TIdReplyRFC> and &CreateWithReplyTexts<TIdReplySMTP>. They should confirm that the collections still enforce unique codes and fill default texts, which shows the template builds the right type.